The record layer has no test showing that several processes can share one table and keep it correct. The shared-table tests need a common workload that any process can run. It should make random appends, replaces and deletes on a table with an id, a name and a number, always under the table's write lock and the way a cursor would make them. It should also dump the table's records as one comparable text, read under the read lock. Without this, multi-process runs cannot be driven the same way in every process, and their end states cannot be compared.

The test helper header already has VerifyTable, which walks a relation and reports a problem string. It has nothing that drives changes to a table or captures its content. The storage tests that are being restructured to spawn child processes need that. The shared table has three columns: a record id (column 1), a name as a string of 20 (column 2) and a small integer (column 3). Every process has to change it the same way and then describe what it sees.

I am putting the workload in this shared header as inline functions next to VerifyTable. That lets the parent test and any child entry point use the same code. A separate copy in each test would drift. FillRow zeroes the record buffer and writes the name and the number through CopyTempRec. The name goes in as a length-prefixed string. The number goes in as two little-endian bytes. Going through CopyTempRec, rather than poking at offsets, keeps the layout in the hands of the record layer, including the Level-dependent handling.

RandomChange takes WaitWrite, reads RecordCount under that lock, and picks one of four kinds from the mt19937 the caller passes in. Two of the four append. One replaces and one deletes. If the table has fewer than 5 records it always appends, so it never picks from an empty table. An append fills the row, calls SetAutoNum to assign the next id, and then calls AppendRec. A replace or delete picks a record number from 1 to count, sets CurrentRecord and reads the record with ReadRec. Only if that read returns 0 does it go on. For a replace, I keep the old buffer for ReplaceRecord and save the 4 id bytes at ColumnOffset(1). FillRow zeroes the whole buffer, so I then put the id bytes back, because the record must keep its id. Names are the caller's prefix plus a counter the caller owns, so every name is unique within a process. With a different prefix per process they are unique across processes too. The function returns the record layer's result and always calls EndWrite, so a failed read or write never leaves the lock held.

DumpTable takes the read lock and reads each record from 1 to RecordCount with ReadDirect into its own buffer. That leaves the relation's record buffer untouched. If a record cannot be read, it writes "unreadable;" rather than stopping, so a damaged record still shows up in the comparison. For each record it prints the id as a 32-bit little-endian value, the name from its length prefix, and the number as a signed 16-bit value. The text starts with the count and a "|", so every process can produce it and the tests can compare the results as plain strings.

Edge cases matter. A deleted record probably leaves the record numbers compacted or marked. Either way, reading by number up to RecordCount is what every process sees, so the dumps stay comparable. A record number is computed from a count taken under the same lock it is used under, so another process cannot shrink the table in between. The header also needs to include random for the generator type.

The tests that use this should pin down several things. Each change returns 0. After concurrent runs, every process's dump matches the others. The ids are distinct and the names are unique. VerifyTable reports no problem at the end. Seeding the generator per process keeps a failing run reproducible.